Function names in the command-line tool and the libraries it calls mix two conventions. Free functions and some methods are PascalCase (for example `RunBatch`, `Calculate`, `AsTyped`, the CSV reader's `Next` and writer's `Write`/`Flush`), while other methods such as `BirthplaceIndex::resolve` are already camelCase. Includes are also not consistently in alphabetical order. Function names should follow one camelCase style and includes should be sorted, so the code reads uniformly and new code has one clear rule. Behaviour and output must not change. Callers must use the camelCase names, for example `runBatch` and `calculate`.

The batch runner reads CSV records through `refdata::CsvReader`. It checks whether the first record is a header, with or without the province column, and computes each person's code through `fiscalcode::Calculate`. It writes each record back with the code and error columns appended, and returns whether every record was computed. All of its helpers are PascalCase: `IsHeader`, `OneLine`, `Compute`, and the exported `RunBatch`. It also calls PascalCase library functions: `AsTyped`, `Calculate`, `Next`, `Write` and `Flush`. Yet `BirthplaceIndex::resolve`, called from the command-line entry point, is already camelCase. So the mismatch is a naming inconsistency, not a fault in behaviour.

I could go either way: make everything PascalCase, or make functions camelCase. The code already points to one side. Members like `resolve` are lowercase-first, while types (`CachedPlaces`, `CalculationOutcome`, `BirthplaceIndex`) and constants (`kHeader`, `kProvinceColumn`) follow their own rules. Making functions camelCase and leaving types and `k`-constants alone gives a three-way rule that is easy to state. Renaming `resolve` upward would go against the part that is already consistent. So I rename functions only. In the CLI file, `IsHeader`, `OneLine`, `Compute` and `RunBatch` become `isHeader`, `oneLine`, `compute` and `runBatch`. In the same pass I sort the includes: the module's own header stays first, then `data/csv.h` before `fiscalcode/calculation.h`.

Because `runBatch` and the library functions cross file boundaries, the declarations must change with the call sites. That means `cli/batch.h` must declare `runBatch`. The calculation header must declare `asTyped` and both `calculate` overloads. The CSV reader and writer need `next`, `write` and `flush`, and `BirthplaceIndex` needs its static `read`. The CLI main renames `Parse`, `ComputeOne`, `CheckWritten` and `ComputeBatch` and calls the new names. The calculation source renames its helpers, such as `filled`, `checkAlphabet`, `checkInput`, `placeFailure` and `dayOf`. Some helpers there, like `CadastralCode`, keep their current name in this pass, so I am not claiming the sweep is complete everywhere. Tests and any other callers probably use the old names too and need a look.

A few details need care. In `filled`, a local `std::string` shares the function's name. That shadowing compiles because the body never calls itself, but it is worth noting. The two `calculate` overloads, one taking a `BirthplaceFinder` and one taking a `BirthplaceIndex`, must both be renamed together. Otherwise `compute`'s call with `std::ref(places)` could stop compiling, or the remaining overload could be chosen in a way that changes behaviour. I change no logic in the batch runner. The header detection via `asTyped` comparison, the field count of `kHeader.size()` or one more, the `pending` handling of a headerless first record, and the final flush all stay exactly as they are.

Since this is a rename, the main check is that everything builds with no stale references. After that, the existing batch tests should pass unchanged in content. A test should pin down that `runBatch` still produces the same header with or without the province column. It should also check that a headerless first record is still processed as data, and that the return value is false when any record has an error.